When a send starts, the progress bar can still show where the previous send ended. It should begin empty until the first transponder goes out. The remaining-time text also shows "0:00" while units are still left to send. It should read "0:00" only when nothing is left.

In ChannelSend::Start, after the setup that releases and rethrows on failure, the code sets the bar's text to ProgressText(0) but never resets its position. A second send therefore opens with the bar still at the last send's end. The comment I plan to add also notes that the bar shows no text while it has no position. So setting the position to 0 before the text keeps it empty and still labelled. That seems better than hiding the bar or resetting it when a send finishes, because Start is the one place every send goes through.

ProgressText currently truncates with duration_cast over kUnitPause times the units left. Any remainder under a second drops, so the last unit can read "0:00". Using std::chrono::ceil makes it round up, so "0:00" appears only when sent equals total. A test should pin down that a fresh send starts at position 0 after an earlier one finished. It should also check that the text with one unit left is not "0:00", since that depends on kUnitPause.